At 384 kHz, click repair finds stylus rings poorly. Rings sit around 6–16 kHz, but the coarse frequency search covers everything up to half the sample rate, so the whole ring band lands in its first cell. Repair quality at the highest rate should match what lower rates get.

RingEstimator searches ring frequencies from max(kEdgeFrequency, lowestOmega) up to pi minus kEdgeFrequency. It splits that band into kCoarseFrequencies cells, with FirstFrequencyStep as (high − low) / (2·kCoarseFrequencies). At 384 kHz the top of the band is 192 kHz. The cells are then so wide that the 6–16 kHz rings all fall in the first one, and the refinement starts from a poor guess. I want to cap the search with a highest ring frequency, as lowestOmega already caps it from below. The cap is ringHighest in RestoreSettings, set to 48 kHz, and PlaceRepairer turns it into highestOmega. RingLimits defaults highestOmega to pi, so other users keep the full band.

The bounds are computed in three places: Estimate, Refine's allowed check, and FirstFrequencyStep. To keep them consistent I'll have all three call shared LowestOmega and HighestOmega helpers. HighestOmega still takes the min with pi − kEdgeFrequency, so at low rates, where 48 kHz lies above Nyquist, nothing changes. The existing check that low < high still rejects a band that has shrunk to nothing.

The test runs ScoreWornRecord at 384 kHz with pops and crackle turned off, leaving only rings. It requires at least 0.83 of clicks fixed and an SNR gain of at least 12 dB.